Several source files each define a file-local constant for their settings section under the same generic name, and the "VIEW" section name is defined separately in two places. That makes the code confusing to read and fragile: the definitions can collide if translation units are ever combined, and the duplicated "VIEW" strings can drift apart. Each section name should be unambiguous, and "VIEW" should have a single definition. The settings users already have saved must keep loading exactly as before.

In the window placement code, an anonymous-namespace constant named kSection holds "WINDOW". ReadWindowPlacement and WriteWindowPlacement pass it to GetProfileInt and WriteProfileInt for the Left, Top, Width, Height and Maximized entries. The telescope control file has its own kSection, holding "TELESCOPE". The app's view-switch code and the view each declare a private kViewSection of "VIEW". Because these are all file-local, each file compiles on its own. But identical names with different meanings make searching misleading. If the sources are ever merged into one translation unit, they would probably clash, and two copies of "VIEW" are two places to keep in step.

In this file I rename the constant to kWindowSection and update every use in the read and write functions. Its value stays "WINDOW". The entry names and defaults are unchanged, so existing profiles still read back the same: a width below kMinWindowWidth or a height below kMinWindowHeight is still rejected, and Maximized is still true only when it equals 1. I prefer a descriptive per-file name over moving "WINDOW" into the app class, because only this file uses it. "VIEW" is different: two files share it, so it gets a single CLumoApp::kViewSection, and both local copies go. The telescope constant likewise becomes kTelescopeSection.

Nothing here should change behaviour, so a test should confirm that placement round-trips. Writing a WindowPlacement and reading it back should give the same rectangle and maximised flag. It should also show that the too-small-size rule still holds. I will also search for any other file-local kSection or kViewSection, and check that the new class member is declared where both the app and view code can reach it.